When several keys are queued at once, a mouse key whose event could not be read when it was queued is later handled as if it had never been read. The viewer then reads the mouse queue again at that moment, which can apply a later event or take one that belongs to another queued key. A mouse key whose read failed should be dropped. Keys that were never read should still be handled live.

Right now `make_queued` calls `getmouse` for a `KEY_MOUSE` and sets `mouse_ok` only on success. `mouse_key` then has two paths: apply the stored x, y and bstate, or fall back to `handle_mouse_event`, which probably reads the curses mouse queue again. The trouble is that `mouse_ok == false` means two things. Either the event was never fetched, or fetching it failed. In the second case the fallback reads a second time, out of order, so it may take an event that belongs to a later queued key or apply one that does not match this key.

I'll add a `fetched` flag next to `mouse_ok`, each with a short comment. `mouse_key` will read live only when nothing was fetched, apply the stored event when the fetch succeeded, and otherwise ignore the key. A `queued_key` built from just `{key}` keeps `fetched` false, so it still goes the live path. The brace assignment in `make_queued` relies on field order, and a new field would silently shift it, so I'll set the fields one by one instead. A test should check that a queued mouse key with a failed fetch leaves the viewer state as it was. It should also check that a key with a successful fetch is still applied. Whether a failing `getmouse` can be forced in a test still needs a look.